When an operator whose login only covers his own records, or a listed set of salespersons, imports houses or clients, the import can assign rows to a salesperson outside that scope. Once written, those records disappear from his own lists. The import preview should flag such rows as problems so they are not imported silently.

Today ImportPreview::recheck judges a cell only through problemOf, which knows the record definition and the normalized value but nothing about who is importing. The login's scope lives in LoginSession, and the preview never sees it. So a salesperson value outside the operator's reach passes as good. I want the preview to hold a list of permitted names, with an empty list meaning any name. The list is derived from the session: OwnRecords gives just the operator's name, ListedSalespersons gives the listed names plus the operator's own, and every other scope gives an empty list. The wizard sets this list before build(), since the check runs during recheck.

I keep problemOf unchanged and apply the scope check in recheck. The check runs only when problemOf found nothing and the value is non-empty. It applies to the salesperson column and uses the message "不在您的数据范围内". Rows with a blank salesperson stay good. The header forward-declares LoginSession rather than including it. A data-driven test should cover all three scopes on rows for the operator, a listed name, an unlisted name and a blank. It should check goodRows and the problem text on the out-of-scope row.